The same helper, which fills a window's background around an opaque image, exists as an identical private copy in more than one viewer window's source. Keep one shared version so all viewer windows paint their grey around a blit the same way, and fixes land once.

The anonymous namespace in the semblance map window's file holds FillAround. It intersects the inner rect with the outer one. If that hole is empty, it fills the whole outer rect. If not, it fills the four bands above, below, left and right of the hole. That skips the grey under the blit, which is most of the window. Another viewer file has a byte-for-byte copy of the same function. Any change to it would have to be made in both places.

I'll move it onto CViewerWnd as a protected static member, declared in its header with the same comment, and defined next to the other static helpers in its source. Both subclasses then call it through inheritance without qualification, so the local copy here goes and no call sites change. Protected is enough because only derived windows paint. A test should cover the no-overlap case (the whole outer rect is filled), a hole flush with an edge (that band is empty and skipped), and a hole fully inside the outer rect (exactly four bands).